The desktop dialog's Extra group can pass most of the command line's flags to a search, but it has no way to ask for a regulon analysis as `xoprex regulon` does. Users who want the genes' operons ranked by how likely the factor regulates them have to drop to the command line. The dialog should offer this choice, and a search started with it should carry regulon settings.

Today the Extra group has two checkboxes side by side, "allRecords" and "skipAmbiguous", and the test that fills every Extra control checks that each one reaches the SearchInputs the dialog hands to the search. The only thing a regulon run needs from the dialog is an on/off choice. Search inputs already take an optional regulon value, since a search with `inputs.regulon = RegulonSettings{}` writes a regulon TSV that the results window can read. So a plain checkbox named "regulon" beside the other two fits best. It needs a tooltip saying it matches `xoprex regulon` and applies to GenBank targets, and the file header that lists the Extra group's controls should mention it. When the box is checked, the dialog should set default RegulonSettings. When it is unchecked, it should leave the optional empty. I still need to look at where the dialog builds SearchInputs, and probably at how it resets controls and saves options.

The test I am extending checks every Extra control at once. I will tick "regulon" along with the others and assert that `given.regulon.has_value()`. The comment listing the equivalent command line should add "as xoprex regulon" so it still matches what the test sets up. The existing checks, such as names staying Strict, stay the same.